The main frame's tool bar has nothing to show. It asks for a strip of sixteen-pixel pictures under bitmap id 180, and nothing registers that id. There is also a 대국재개 (resume game) button whose image id 306 has no painted caption strip.

Both should be drawn with the other painted resources: ten tool bar pictures in the expected order, and a caption strip for 306. The connect button matters most, because it has to show the offline and online states.

While here, the bold caption text on every menu button is a little too large for the button face and should be one size smaller.

All bitmaps in this file are painted at registration time. RegisterOrvantaBitmaps draws a few fixed pictures and then calls AddButtonStrip once for each entry in kButtonImages. Each strip draws its face with VerticalShade and Draw3dRect, then writes the caption centred in bold at size 12. Nothing registers id 180 for the tool bar, and kButtonImages has no entry for 306. A button that asks for either id therefore finds no picture.

The caption strip is the easy part. Adding {306, "대국재개"} to kButtonImages gives it the same three-state treatment as every other button, with no special code. I am also dropping the caption size from 12 to 11 for all strips. The longer captions such as 사석보내기 and 다음페이지 probably sit tight against the face rectangle, which is inset one pixel on each side. A single size for every button keeps them consistent, so I prefer this to shrinking only the long ones.

For the tool bar I want one bitmap, 160 by 16, holding ten 16-pixel cells. I will fill it first with RGB(192, 192, 192), the grey that tool bars treat as transparent. The order fixes the image indices, so it must match what the frame expects: open, save, offline plug, search, message, memo, environment, help, full screen, online plug. The connect button is the third button, and the frame's connected image presumably points at the last cell. Both plugs come from one small lambda so the two states differ only in colour, red for offline and green for online. A second lambda, box, fills a rectangle and outlines it in a single dark ink. The folder, disk, envelope, memo and full-screen pictures all use it, which keeps each cell short.

The edge cases are all in the GDI drawing. Every picture must stay inside its own 16 pixels, or it bleeds into the next cell. The plug's prongs reach x + 14, and the magnifier's handle ends at x + 14, so both fit. Pens and brushes I create have to be deselected before they go out of scope at the end of the lambda. So the thick lens pen and each brush are swapped back right after use. The envelope's flap lines are then drawn with the restored default pen. The environment wheel gets a centre square filled with the transparent grey on purpose, so the background shows through as a hub. The help glyph reuses the existing Text helper with a white "?" centred in its cell. The call to AddToolBarImages goes at the end of RegisterOrvantaBitmaps, after the button strips.

Other parts depend on this. The frame needs a tool bar that loads bitmap 180 and switches the connect button's image between the two plug cells. It also needs a command that shows or hides the tool bar, and item 2 has to reach the existing connect/disconnect command. Those live elsewhere and still need a look to confirm the indices agree with this order.

A test should show the tool bar after its command and an idle update. It should check that the connect image is the connected one while a session is up. Then it should click item 2 and expect the "Do you wish to disconnect?" prompt. If the answer is no, the frame should still be connected. It would also help to check that id 180 loads at 160 by 16 and that 306 now resolves to a strip, so a reordering or a missing registration fails loudly.